A folder link that points to the chosen folder's parent, or to any folder further up, is still walked today. The walk then climbs above the chosen folder and probably lists the chosen folder's files again under another path. Such links should be skipped, like links that lead back to the chosen folder itself.

Today `Walker` skips a linked folder in two cases. The first is when `fs::canonical` fails. The second is when `isInside(target, m_root)` holds, meaning the target is the root or lies below it. That second case catches a link straight back to the root, such as `sub/up`. A link to an ancestor of the root fails that test, so the walker descends into it. The "walked already" guard only stops a folder from being walked a second time. It does not stop the first walk of the ancestor. That walk leaves the chosen folder and probably reaches the root's contents again by another route. The fix is to test the other direction as well: skip the link when `isInside(m_root, target)`, that is, when the target holds the root. `isInside` already takes the inner path first, so swapping its arguments is enough. I also fold its body into a single expression.

The root-equals-target case is matched by both checks, and that is harmless. A target of "/" holds every root, so such a link is skipped too. The public header comment and the walker's comment need the new rule. The test should add a link from `sub/base` to the base folder. It should then pin down that nothing above the root appears in the listing and that the root's files are not listed twice.